The screenshot tool can capture the main window at its default size, at a given size, with the panes side by side, or the tip, about and help windows. It cannot show the word panel in use. We want one more mode that captures the main window after translating a few English sentences, with the word panel open on a clicked word and the words left in English marked. That lets the docs show the reading feature as a user actually sees it.

Right now the tool builds the main window, clicks Command1 to translate the default text, and then looks at argv[2]. If the argument splits on 'x' into two parts, it resizes the window and can trigger mnuCurY when argv[3] is "side". The named windows "tip", "about" and "help" are probably handled elsewhere in the same chain. Nothing opens the word panel or clicks a word, so the reading feature never shows up in a screenshot.

I'll add a "reading" branch ahead of the size check. It only needs to catch that one exact string, and I'd rather not have it compete with the 'x' split, because "reading" holds no 'x' anyway. The branch puts three English sentences into Text1 and clicks Command1 again. The sentences use ordinary words next to likely-untranslated ones such as "squawked", "trawlers", "bollards", "shipwright" and "Falmouth", so some words should stay in English and get marked. Then it triggers mnuWordPanel and waits 300 ms so the panel can lay itself out. To click a real word, I build a QTextCursor positioned two characters into "walked", take cursorRect(c).center(), and click there on the viewport. That is better than guessing a pixel, which would break with fonts or size. QTextCursor needs its include.

The subject stays &w, so the main window is what gets captured. I still need to confirm that mnuWordPanel is the real action name and that a viewport click is what fills the panel. The header comment also needs a line describing the new mode. Since this is a screenshot tool, the check is visual: the panel shows "walked" and the English leftovers are highlighted.